Mounting a volume whose algorithm isn't known means trying every algorithm and mode on one key context. Each try that changes a cascade position's cipher closes that position's handle and opens a new one. Every try re-keys every cipher, even when the cipher and key are unchanged from an earlier try. The XTS setup also allocates and frees a small locked buffer on every call. All this churns the locked memory and repeats work. Trying many combinations should re-key only what actually changed. The context handed back after a successful header read should hold only the handles for the matching algorithm.

Right now InitCipherKeys keeps one ECB handle per cascade slot in ctx.primary and records its cipher in primaryCipher. When the next algorithm puts a different cipher in that slot, it closes the handle and opens a new one. It then calls SetKey on every slot every time. InitModeKeys does the same for XTS through xts and xtsCipher. It also builds each key pair in a SecureBuffer obtained from gcry_calloc_secure on each call. While probing a header, the same context cycles through many algorithms, so handles are closed and reopened over and over. Identical cipher and key pairs get re-keyed from scratch, and short-lived secure allocations land between long-lived ones.

My plan is to stop having one handle per slot and keep one per slot and per cipher. I'll index them by cascade position and cipher id in primaryCache and xtsCache, and store next to each handle the key it currently holds. A small helper, CachedHandle, opens the handle on first use. If the handle exists and the stored key compares equal, it returns the handle without calling SetKey. Otherwise it re-keys and records the new key. ctx.primary and ctx.xts then become plain borrowed pointers into the cache. InitCipherKeys clears them all at the start, so a failure partway through never leaves a slot pointing at a handle from an earlier algorithm.

I considered keeping the one-handle-per-slot layout and only skipping SetKey when the cipher and key match. That helps only when the same algorithm is tried twice in a row. Probing alternates ciphers within a slot, so it would still close and reopen constantly. Indexing by cipher bounds the number of handles at kMaxCascade times the cipher count, and afterwards nothing is reopened. For the XTS key pair I'll use a fixed xtsScratch array inside the context instead of a fresh secure allocation, and wipe it right after each use. That assumes the context itself lives in locked memory; I need to confirm that against AllocKeyContext.

There are edge cases. If SetKey fails on a cached handle, the handle may be left unkeyed while the stored key still looks valid. So on failure I close it, null the entry and wipe the cached key, so a later call with the same key cannot match it and skip keying. The memcmp runs only when a handle already exists, so a freshly opened handle is always keyed. The triple-DES parity check still runs after the handle is obtained, whether the handle was reused or not. The cached key arrays are 56 bytes for primary keys and 64 for the XTS pair. I still need to check that GetCipherKeySize never exceeds those for any cipher, and stays within half of 64 for XTS.

Other code has to follow. CloseHandles must walk the whole cache rather than the per-slot pointers. CloneKeyContext copies the struct wholesale, so the copy must null every cache entry and wipe both cached-key arrays before re-keying; otherwise it would share or falsely match handles. ReadHeader currently moves the whole trial context out. I'll hand back a clone instead so the caller gets only the master key's handles, and return VE_NO_MEMORY if cloning fails. Separately, InitCrypto will reserve a scratch stretch at the start of locked memory behind a fence, so key-derivation temporaries stay clear of the cached handles.

A test should run one context through several algorithms, including repeats and cipher changes at the same slot. Each result should match the output of a freshly created context for that algorithm and key, for both ECB and XTS. It should check that a changed key with the same cipher really is re-keyed, and that a clone works after the original is destroyed. It should also check that the context returned from a successful header read decrypts correctly.